When the program's standard input is a pipe that a driver keeps open after its last answer, the check for extra lines after the last atom position blocks and waits for more input. The driver is waiting for the report, so both sides hang. The check should look only at what is already there and never wait. A file, or a pipe whose writer has closed it, should still be read to its end.

Today refuse_unmatched_count skips the scan when isatty(0) is 1. In every other case, once positions equals natoms, it loops on sgl::read_line on kIn with end_branch until the outcome stops being ok. For a file that ends at EOF. For a pipe whose writer keeps it open, read_line blocks on the next line. A driver that writes its answers and then waits for our report before closing the pipe therefore deadlocks with us. The terminal exemption covers the interactive case but not this one.

My fix is to call sgl::line_ready(kIn) before each read_line, so the loop stops as soon as no complete line is available. I assume line_ready needs to exist in the sgl reader and to report true at EOF-with-data and for regular files. That needs a check. Using line_ready rather than a timeout keeps the check deterministic. For a closed pipe or a file the behaviour should stay as now, because everything is ready and EOF ends the loop through read_line. One edge case: a partial last line with no newline, where line_ready must still let it be read once the writer closes. The doc comment needs updating to describe this. Tests should pin down that a file with trailing numeric lines is still refused, and that a held-open pipe with nothing further finishes and reports instead of hanging.